The routine that turns a generator state into a position (remainder by 1000, capped at n) still works out the remainder in single-precision floats. That keeps 32-bit lanes in use past the quotient step, which halves how many states fit in a vector. I want the same results for every state, with more of the work packed into 16-bit lanes, and the explanatory comment brought up to date.

Today positionOf converts the state to float, takes the quotient by multiplying with kThousandthBelow and truncating, converts that quotient back to float, and forms whole - quotient × 1000.0f in float before dropping to int16. The comment justifies this: the quotient is floor(x/1000) or one less, and q × 1000 and the remainder are exact in float. But the subtraction in float keeps the remainder step in 32-bit float lanes, so only the index correction and the cap after it run in 16 bits. The float multiply is needed only for the quotient. The remainder can be done in int32 instead, as whole - quotient × 1000 - 1000. Because the true remainder is between 0 and 1999, the low 16 bits of that subtraction already determine the int16 value. So once the state is loaded, a compiler can probably do the multiply-subtract in 16-bit lanes, twice as many per vector.

The quotient error analysis is unchanged, and so is the correction that adds 1000 when below is negative. The std::min with n also stays as it is. Keeping the remainder in float would also be correct, but it keeps the wider lanes. I rewrite the comment to say that the remainder is taken in integers and that its last 16 bits decide it. The look-ahead test, which checks every state, should still show that positionOf equals state mod 1000 clamped to n. It is worth checking states near multiples of 1000, where the quotient comes out one low.